The chronogram view tests are long and repetitive. Runs of single-field checks and strings of nearly identical sample-recording calls bury what each test is about, and the bus-label count is written out twice. One cursor check also dereferences a text lookup without first confirming the text exists, and compares the label's top edge with itself, so that half of the check proves nothing. I want these tests shorter and easier to read, with the same coverage. A missing label should fail cleanly instead of crashing, and every check should actually test something.

Right now most of these tests check one field per EXPECT. Over a few lines they check a range's first and last, a view string and then whether the newest stretch is shown, a ruler's division, tick and caption, or the x and y of several red current lines. Recording samples takes one RecordChronoSample call per sample, two to four in a row that differ only in step, trace and value. The count of "3C" bus texts is the same count_if with the same lambda written out twice in RulerTicksAndWaveforms. None of this is wrong, but the point of each block is hard to see.

Related values that are always read together I plan to put into one comparison, a std::tuple or std::pair on each side. When gtest compares these it prints both sides in full on failure, so a failure still shows which element is off, and one line reads as a single claim: after a zoom, for example, the time under the pointer, the new viewStart and the time under the pointer again. Where the check is naturally a string (View plus a " newest" suffix, FormatReal results joined with "|", the caption plus the bus count), I join the strings instead. Runs of recordings become range-for loops over initializer lists. For two-step bit traces, `step == 10` gives the 1/0 value. Mixed traces become tuples cast to std::uint8_t, because that is how the store's own tests record samples. kSampleX needs an int() so the initializer list deduces a single type. The repeated bus count becomes one busTexts lambda. It must capture p by reference so that it sees the picture redrawn later.

A per-field EXPECT would be the other choice, but that is exactly the clutter I want gone. Folding checks into one tuple also changes one kind of failure: an EXPECT_EQ that was a hard precondition stays an ASSERT where it guards indexing, such as ASSERT_EQ on red.size(). I leave those as they are.

Two points need care. First, the zoom check used EXPECT_DOUBLE_EQ for TimeAtX, and putting it in a tuple makes the comparison exact. 30250 is an exact whole-number arithmetic result on these geometry values, so exact equality should hold, but I want to confirm that TimeAtX does not add rounding noise. Second, tuple equality across element types (int against double, or ChronoColour-like values against palette constants) compiles only if those types compare. The At result has to be spelled std::string("50,5"), not left as a char literal.

The cursor-values check is the real bug. It called trace.FindText(" 1") three times and dereferenced each result without a null check, so a missing label would crash the whole binary. It also built the expected position from the found text's own top, so only the x of 85 was being tested. I take the pointer once, ASSERT_NE it against nullptr, and then compare left, brush.transparent and brush.colour together as 85, false and white. That keeps the assertions about the cover brush and no longer pretends to check the row.

What the tests should pin down does not change: the same view spans, clamp and drag results, ruler caption and tick counts, bus label written once, current-line positions and cursor cover. The store tests get the same tidying, so the two test files read alike.